The art generator draws the board backgrounds, the loading screen and the UI skin, but nothing for the menus. The main menu has no backdrop and no title picture, and the help pages have no pictures to illustrate how a cell turns or what each bonus icon means. Generate these images with the rest of the art so the menus and help read properly and match the title screen's look.

Today the header declares Background, LoadingScreen and the skin sheet, and the emblem is painted inline inside LoadingScreen at a fixed centre and side of 54. The menus want that same emblem, smaller and beside the word "Tavlo", so I pull the hexagon, halo, coloured bars and joints into a PaintEmblem helper. Every length in it scales by side / 54, so the loading screen still draws what it drew before. The shadowed title text becomes PaintTitle, shared the same way. Copying the inline code into a second function would let the two emblems drift apart. For the backdrop I reuse PaintBackdrop, the title screen's, calmer and without the title, at 240x320.

I declare fixed sizes as constants in the header. The title is 184x60 and the turn picture 200x92. The bonus sheet is derived from a 26-pixel icon and an 8-pixel gap: six across, two rows, with the six helping bonuses on top and the five hurting ones plus the shuffle below. The asset tool then writes menu_bg opaque and menu_title, help1 and help5 with alpha. The fixed-size image list should pin those exact sizes and kinds. A content test should also load MainMenu.xml with the "Menu" group and the skin, and check what the menu screens draw.